In the employee time report, an employee with no time-card lines in the selected period gets only the column headings and then whatever follows, such as the totals. There is no record rows and no explanation, so a reader cannot tell whether the period was really empty or whether the report failed to print the data. When an employee's card has no lines, the report should print a clear message saying there are no records in this period. The rest of the employee's section should keep printing with the normal column layout.

PrintEmployee sets up its tab stops once with ClearTabs and a series of SetTab calls. These cover check in, check out, normal, extra, sick and vacations, plus stations when ShowStations is on, and a notes column that runs from notesX to notesRight. It then prints headings and loops over card.Lines. Each line is printed with PrintTab, and the notes go through a TReportMemo and PrintMemo. When card.Lines is empty the loop does nothing, so the section jumps straight from the headings to EnsureLines(4, writer) and what follows.

The fix is to check card.Lines.empty() after the loop and print the existing stNORECORDSINPERIOD text through PrintMessageLine. My worry is that PrintMessageLine probably resets the writer's tabs to lay out its single message line; I still need to check that in its body. If it does, the rest of PrintEmployee would run with the wrong tab stops. Copying the SetTab block again would duplicate a layout that already branches on ShowStations. So I'll wrap the tab setup in a local lambda that captures by reference, setColumns. It gets called once where the setup is now and again right after the message. The lambda reads ShowStations, notesX and notesRight at call time, so both calls produce the same layout. I'll keep the message after the loop rather than in an else branch, so the loop stays untouched.

A test should print an employee with no lines and check that the message appears once below the headings. It should do this with ShowStations both on and off. It should also check that the lines after EnsureLines still line up with the original columns. A second case with at least one line should confirm the message never appears.